In the window, a run that fails because the request does not fit the file leaves old tables on screen and its reason nowhere. Typical cases are an excluded team the file lacks, or a round or date limit outside it. These runs should behave like a read failure, showing no tables and giving the reason below the report. The reader's warnings should also appear in the window.

Today UruchomPrzebieg clears tabele_ only when TworzTabele returns blad_odczytu. Only in that case does it put bufor.kawalki() plus bufor.szczegoly() below the report as the reason. WynikPrzebiegu now has three more failures: bad_excluded_teams, bad_round_limit and bad_date_limit. For these nothing is written and the reason goes to pane.detail(). With the current check they would fall through as if they were a success, keeping whatever tables came back and enabling the publikacja_ buttons.

I could list all four failure values explicitly. Instead I define no_tables as anything other than ok or blad_zapisu, since those two are the only outcomes where the tables stand. That way a future failure cause is handled by default. TworzTabele now also sends the reader's warnings through pane.warning(), even when reading fails. So I add bufor.warnings() to uwagi, next to our own notes above the run's text. A test should run with an excluded team the file does not have. It should check that no tables are kept, that the buttons are disabled, and that the reason and any warnings are shown.